Building the address index spends too much time and memory sorting its postings. Every posting is first collected into one large array, and then a full-size scratch copy is needed for the sort. The build should sort with less extra memory and better cache behaviour, because builds at one to three million tokens need to be much faster than a plain std::sort. The output must stay exactly what std::sort gives.

Today radix_sort_postings takes the whole posting array and a scratch array of the same size. It builds four 9-bit histograms of the gram key in one read, then runs up to four scatter passes over all n postings, skipping any pass whose digit is the same everywhere. Each pass jumps across the entire array, and the scratch array doubles the peak memory. I want the sort split into stages. A counting stage takes each gram, prepare turns the counts into bucket starts, place scatters each posting into its bucket through small per-bucket line buffers, and finish flushes those buffers. finish then sorts each bucket on its remaining low gram bits with 8-bit passes, using scratch only as big as the largest bucket. Each posting can then be placed as it is produced. I think the index build probably needs to switch over to this, which I still need to check.

The test has to pin down that prepare returns n and that the final output equals std::sort, for n of 0, 1, 2 and larger sizes. Half of the grams should crowd near kGramLimit - 1, so that one bucket's low-bit sort does real work, including the skip for a constant digit and the skip for buckets of fewer than two. The other half should spread over the full range.